The call tool's stage report shows only the median of each stage over all clicks, so when a median looks wrong there is no way to see whether one click is an outlier or whether all of them agree. With verbose output turned on, the report should also list each click's stage times and how many buffers were queued ahead of it.

Today `printStages` walks the recorded clicks. For every click that `qelcall::stageTimes` can time, it appends the `kStageCount` per-stage values to `rows` and pushes the click's `queuedAhead`, and then it prints only the medians. The per-click data already passes through that loop, so the simplest fix is to print each click's row right there, gated by a flag. Collecting the rows and printing them afterwards would need indexing back into the flat `rows` vector. The number printed for each click comes from `ahead.size()`, so it counts only the clicks that were timed. A click that `stageTimes` rejects gets no line, and the numbering stays compact.

The caller passes `options.verbose`, which already exists, so no new command-line option is needed. The benchmark probe is changing alongside: clicks are spaced at 48137 frames and there are 20 of them instead of 8. That probably makes per-click variation worth seeing, because the clicks land at different buffer and frame phases. A test should check two things. With verbose off, the output is unchanged. With verbose on, there is one line per timed click, each with `kStageCount` values and its queued-ahead count.